The Win32 bridge files that wrap the window system (message boxes, icons, painting, the system menu) never say they are Win32 only. A reader could take them for shared code that the Qt backend also uses. Each one should say so plainly, and the formatting should be consistent.

This file opens with a one-line comment on what it covers, then includes User32Bridge.h. Nothing in it says the code belongs only to the Win32 backend. The same gap is in the sibling bridge files for accessibility, text, the message loop and windows. I don't want to add build guards or restate the platform rules in every file. Instead I add one line in each header comment saying the file is Win32 only like every bridge file, and point to User32.h as the place that explains it. That way the rule lives in one spot and each file only refers to it. The dialog template files get a similar note, which says that Qt builds its controls itself.

In AppendSystemMenu, the AppendMenuW call is split across two lines. I join it into one so it matches how the rest of these files are formatted. This does not change behaviour. The temporary returned by Utf16(item.text) lives until the end of the full expression, so c_str() is still valid during the call. A separator still passes nullptr as its text. No new test is needed: the Win32 build should compile as before, and the system menu items should still appear.